Only the command-line `put` checks the controller's listing when the receiver never acknowledged a file's end of file. Every other upload path treats such a file as uploaded. That covers program upload, the netconf uploader, the TCP configuration dialog and the tool upload dialog, and it means a file that may never have been stored is reported as a success. Each of these paths should confirm such files against the controller listing the same way `put` does. A failure should go to that path's own user interface, and the upload should count as failed.

Today `ConfirmStored` lives in the anonymous namespace and takes a `std::ostream&`. It builds its own `Exchange` with a `StreamErrors` UI that writes each error as a line on that stream. It reads each distinct remote directory once, records whether the prompt was seen, and then looks for a non-directory entry. That entry must match the upper-cased name and have exactly the stored size. Each file that is not found produces the "was not acknowledged … may not have been stored" message on `err`. Only `RunPut` calls it. The other upload paths end with `AllUploaded(1)`, `ok` or `succeeded`, and they discard `Unacknowledged`.

The cause is that the check is tied to an ostream and hidden in this file. The dialogs and the netconf uploader report through a `Ui`, not a stream. So I will make `ConfirmStored` a public function that takes a `Ui&` and reports each unconfirmed file through `ui.Error`. The `Exchange` it creates then uses that same UI, so listing failures reach the caller's UI too.

For the command line, the private `StreamErrors` class moves into the shared UI header as `StreamErrorUi`, a `WindowlessUi` subclass. The program-upload path needs the same adapter, so a shared class is better than two copies. `RunPut` wraps `err` in one and calls the new signature. The old code wrote the message with a trailing newline, and `StreamErrorUi::Error` appends '\n'. So the stderr text should stay the same: one line per file, same wording, same size.

I could keep an ostream overload next to the `Ui` version. Instead I am choosing a single `Ui`-based entry point, because the GUI callers have no stream and a second overload would duplicate the loop. The declaration has to go in the header the callers include, which is probably `transfer/put_command.h`.

The other callers need care. Each of them must close and reset its own port before calling `ConfirmStored`, because the check opens a fresh connection through the factory. Keeping the old port object alive could probably block that open. The check runs only when the upload otherwise succeeded and `Unacknowledged` is non-empty. A cancelled or partial upload still fails without touching the controller.

- `TdlgVornTran` has to expose the unacknowledged list, so it gets an `Unconfirmed` member. It fills that member from both the folder-upload result and the file-list result.
- `UploadWithDialog` and `UploadTool` copy that member out before the dialog is destroyed, then run the check with their `ui_`.
- The netconf `PortUploader` uses `link.ComName`, `link.Factory()` and `link.UserInterface()`.
- `UploadProgram` wraps its `err` in a `StreamErrorUi`.

In GUI paths each unconfirmed file now raises its own error through `Ui::Error`. That is acceptable, since such files should be rare.

Edge cases stay as they were: several files in one directory share a single listing, and a missing prompt counts as not listed. The name comparison upper-cases only the uploaded name, and a size mismatch counts as not stored.

Tests should pin down several things:
- `ConfirmStored` called with a recording `Ui` returns true when the fake controller lists the file at its stored size.
- It returns false with exactly the expected message when the file is absent or listed at a different size.
- `RunPut` still prints the same line on stderr and returns 1.
- `UploadProgram` and the netconf uploader fail when the listing does not confirm an unacknowledged file, and succeed when it does.
- They do not query the controller at all when every end of file was acknowledged.